Choosing the suggested sizes for an evaluation costs more than it should. Every time one passing row is weighed against the best row of its series, both row sizes are worked out again. The best row is sized over and over as more rows of its series come in, and again when the overall suggestion is picked. The short series prefixes are also matched through the general string comparison. This runs for every evaluation, so it should be cheaper. The chosen row per series and the overall suggestion, including how ties are broken, must stay exactly as they are.

Today `chooseSizes` walks the rows once. For each row it takes the series prefix with `seriesView`, which is the letters before the first digit. It searches `out.series` from the front for a matching `Choice` and appends a new one with row -1 if none matches. If the row passes and the choice has no row yet, or `sizeOf(row) < sizeOf(rows[at->row])`, the row becomes that series' choice. So the current best row is sized again on every comparison. Picking `out.suggestion` later calls `sizeOf` on the candidate and on the current best again. `sizeOf` probably does real work on the row, so a row can be sized many times for the same answer.

I plan to keep the algorithm and remember each row's size the first time it is needed. The cache is an array with one slot per row, filled with quiet NaN to mean "not read yet". A small lambda fills a slot on demand. The same lambda serves both the per-series comparison and the suggestion comparison, which then uses the suggestion's index rather than the `best` reference. I prefer sizing on demand to sizing every row up front, because rows that fail never need a size. A `QVarLengthArray` with 64 inline slots keeps the usual small evaluation off the heap. I also reserve room in `out.series` for up to 16 entries. The comment already says a front-searched list beats a hash for a handful of series, so I keep the list.

For matching series I use a plain character-by-character loop instead of the library `==`. The prefixes are two or three letters, so the length check and a few compares cost less than the call into the library. `seriesView` works on `constData()` directly and is marked inline. The result is the same view: the characters before the first digit, which is empty if the unit starts with a digit.

The edge cases need care. If `sizeOf` ever returns NaN itself, that slot is simply read again each time. This is harmless, because `<` with NaN is false either way, so the choices stay the same. Indices passed to the cache are row indices in range of `rows.size()`. Ties keep their behaviour: the strict `<` keeps the earlier row within a series, and the suggestion still breaks equal sizes by `safetyOf`. Tests should pin the chosen row per series, a series with no passing row, units without a letter prefix, equal sizes in one series, and a suggestion tie settled by safety. Ideally a test also checks that a row is not sized more than once, if `sizeOf` can be observed.